When the CD Audio List has the focus, Copy does nothing useful: only the Play List and the File List put their selection on the clipboard. Copying tracks from a shown CD should place them on the clipboard as CD-track items, the same way selected files can be copied from the File List and pasted into the Play List.

Today PlayListEditor::Copy handles two cases. If the Play List has the focus, it composes its selected entries. If the focus is ActiveList::FileList and m_source is present and visible, it turns every ref from m_source->selectedItems() into a PlayListEntry and composes those. A focus of ActiveList::CDList matches neither case, so the clipboard stays as it was. Elsewhere the CD list is being wired into the same focus-based commands: select all, rename, delete and play all branch on CDList. I take it that in CD Audio Mode m_source is probably the CD list, and that its selectedItems() returns CD-track refs. I still need to confirm that.

If so, the smallest fix is to widen the FileList condition to also accept CDList, keeping the m_source and isVisible() guards, and to update the comment. A separate CD branch would repeat the same loop. A test should select tracks with the CD list focused, run Copy, and check that the clipboard holds CD-track items, not file items and not an unchanged clipboard.